Reading a window's text is written out in three places: TForm1::SearchText, the search-history code and the box-watching helpers. The copies differ slightly in their casts. The file-exists check is also duplicated in the settings form. I want one shared implementation of each, so fixes land once and the copies cannot drift.

Today TForm1::SearchText sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, and resizes to the returned count. The search-history code has a file-local WindowText that does the same thing. The box-watcher module exports its own WindowText, which differs only in having no explicit size_t casts. The settings form repeats the GetFileAttributesA test that the history code keeps privately as IsFile. I'm moving WindowText into a shell header of its own rather than leaving it exported from the box watcher. A form that only reads its search box shouldn't depend on hook code. The box-watcher header will include the new header, so its existing callers should still see the name. IsFile leaves the anonymous namespace and is declared in the search-history header next to HistoryFilePath, since the settings form already uses that path.

The behaviour should stay the same. An empty control gives an empty string, and the resize still trims to what GetWindowTextA reports. The linker also has to be checked: the new WindowText has to be defined exactly once, and it must not collide with the old box-watcher definition. A test should check that SearchText returns the combo's text exactly, including when it is empty. Another should check that clearing autocomplete with no history file present still counts as success.